Confidence on recognized phrases is poor at separating a phrase said alone from a near miss. Today it comes from a second pass over the utterance, which compares each word's acoustic score with a free phone loop over the same frames. That pass costs a full second search per utterance. It also cannot tell when a context phrase is embedded in longer speech, such as "select the channel" when the phrase is "select channel". We want one search per utterance. Non-phrase speech should give no hypothesis, and a phrase padded by extra speech should get lowered confidence.

Right now BuildGrammar makes a plain grammar. State 0 is the start and state 1 is the final state. Each phrase is a chain of its words running from 0 to 1, and entry into a phrase is scored as log(1/nbrPhrases) times the language weight. Anything the user says has to be forced onto some phrase. Confidence is computed afterward by a separate phone-loop search, KitConfidenceUtterance, and that needs the decoder configured with -allphone_ci. The result is that the grammar never has an option to reject speech, and near misses come out as clean phrases.

My plan is to put the competition inside the same grammar. I'll add a garbage path of a few phone "words" that sits beside the phrases. The phrases will no longer end at the final state. They will end at a separate PhraseEnd state, so that garbage can follow a phrase, and garbage can also come before one. The state layout becomes Start 0, Final 1, PhraseEnd 2, then the garbage states starting at FirstGarbage 3, then the phrases' inner states after those. The count therefore has to add KIT_GARBAGE_STATES. I'm leaving the garbage topology and probabilities to kit_confidence.cpp, through KitConfidenceAddGarbage. Phrase entry weight moves to KitConfidencePhraseEntry, because it now has to be balanced against garbage entry rather than just being 1/N. If adding the garbage fails, the grammar is freed and NULL is returned, which matches the existing error path for fsg_model_init.

Other files have to change with this. The segmentation now contains garbage words and "(NULL)" marks from empty transitions, so IsFiller has to skip '(' words. ReadCandidate has to charge garbage frames as garbageBefore and garbageAfter on the nearby phrase words, and leave the garbage words out of the phrase text. BuildResult drops the second pass and calls KitConfidenceHypothesis directly. The decoder drops -allphone_ci and sets -silprob 1.0, so that background hum goes to silence and not to garbage. The PhraseEnd state probably needs a transition to Final, for a phrase with nothing after it. I have to check that KitConfidenceAddGarbage supplies that transition, or the phrases can never finish.

For tests, I want a grammar with one single-word phrase and one multi-word phrase. The state count should be FirstGarbage + KIT_GARBAGE_STATES plus the extra words, and every phrase should end at PhraseEnd. A phrase said alone should decode with no garbage and high confidence. A near miss should decode as the phrase with lowered confidence. Unrelated speech should produce no hypothesis. Silence-padded audio should not pick up garbage.